The inverse error function (erfinv, in its double- and single-precision vector forms) is inaccurate for arguments close to ±1. There its results can be many ulps off, even though the central range is fine. Results across the whole domain, tails included, should stay within 4 ulp of the correctly rounded value, in every vector width and in the masked form. This matters because erfinv near ±1 feeds inverse-normal and quantile computations, where the extreme tails are the interesting part. The accuracy should be pinned by a test against a table of correctly rounded reference values.

Today erfinv_lane takes a rational first guess, a central form or a tail form in z = sqrt(-log((1 - |x|)/2)). It then refines with two Newton steps on erf(r) = x. In the tail that residual is useless: erf(r) rounds to within an ulp of 1, so erf(r) - x carries almost none of the digits a step needs. The steps cannot correct the first guess, which may be around 6e-5 off near |x| = 1. That is the source of the large errors.

I want the tail to solve for erfc instead. There c = 1 - |x| is exact for |x| >= 0.5, and erfc(r) holds full relative precision. A plain Newton step on erfc(r) = c is not enough, because erfc falls like e^-r^2. The step leaves roughly r times the squared error, and two such steps from a 6e-5 guess still miss. On log erfc(r) = log c the curve is nearly a parabola, so each step divides the squared error by about 2r. That converges in the two steps I already budget. The residual log(e/c) I write as log1p((e - c)/c), which keeps the small relative difference exact. The derivative factor is e / ((2/sqrt pi) e^(-r^2)). So I move the tail into its own function erfinv_tail, work on |x| throughout, and apply copysign at the end. k_two_over_sqrt_pi then moves to file scope so both paths share it. The early returns for |x| > 1 and |x| == 1, and the NaN path through the steps, stay as they are.

Near the extreme, c can be as small as an ulp of 1. There r is around 6, and exp(-r*r) stays far from underflow, so the step stays finite. The test should run every erfinv and cdfnorm form (128-, 256-, 512-bit and merge-masked) lane by lane against correctly rounded values, including arguments just below ±1, and require at most 4 ulp.